The forms look and skin sources no longer match the project's formatting style. Lines run well past the column width the style allows, namespace braces sit on their own line, short case labels spread over several lines, and trailing comments are padded out to old alignments. The result is noisy reviews: any touch to these files drags in unrelated reflow. I want the look code, the skin code and their headers brought into line with the current style, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The look code today is laid out for a wider line than the style now wants. Signatures like render, drawImage, Form_fillPath, Form_strokePath, Form_valueNewRect, Form_valueDraw and Form_valueDrawFrame put many parameters on the first line before wrapping. The condition in drawImage that checks Image_getDocImageInfo and the image's width and height runs long. So do the Rect initialiser for the box and the colour composition in Form_valueDraw. The anonymous namespace opens with its brace on a line of its own. In freeData and Form_valueDraw every case label puts a single statement and a break or return on separate lines, even when the whole case fits on one line.

The cause is drift between the style the project now applies and how these files were last formatted. The style seems to have a narrower column limit, to keep the namespace brace on the opening line, and to allow short case labels on one line. Those settings probably live in the formatter configuration, and I should check it before relying on exact widths. Nothing in the logic is wrong. The aim is that formatting becomes a no-op on these files, so later real changes show up cleanly.

I'll run the formatter over the whole set rather than hand-edit only the worst lines. A partial manual pass would leave the files still failing a format check, and the next person would pay that cost. The set is the look source and its header, plus the skin source and its header, which share the same signatures. The formatter does not keep declarations and definitions wrapped the same way. Form_valueDrawFrame in the header and Skin_paint in the skin header end up broken at the same points as their definitions, but Form_valueDraw and Skin_loadImage do not, since their parameter lists differ in names. Trailing comments on FormValue::next and in SkinRecord lose their old padding and realign to the new widths. That is only whitespace.

Some spots need a careful read after the reflow, because the formatter can make them worse to read even though the code stays the same. In Skin_loadImage, the return that turns a missing skin image into success gets split across two lines. Its trailing comment then hangs off the second half of the conditional. It still says the right thing, but I may want to move it above the statement. In Form_valueDraw the colour expression breaks right after the compound assignment. Operator precedence is unchanged, because only whitespace moves. The one-line cases in freeData still end in break, so nothing falls through. Form_valueDraw's cases still return.

No other code has to change for correctness. Callers see the same signatures, parameter names and defaults. I'll still grep for other forms sources that share these headers, in case they are also out of style. If they are, they should go into the same pass so the directory stays consistent.

As for verification, this should be byte-for-byte equal in meaning. The build should produce no new warnings. The existing forms and skin tests should pass untouched, since no value, constant or branch moves. That includes the frame stroke colour 0xA0808080 and width 655, and the skin directory default. The check worth pinning down is idempotence: running the formatter again over these files should report no changes. Ideally a format check in continuous integration would hold that, so the files don't drift back.